Several table-driven tests declare a throwaway struct inside the test function just to hold their cases. The struct is then filled into a named list and looped over with field access everywhere. To read one case you have to jump back to the field declarations, and every assertion repeats the prefix. I want each case table to read as plain data right where the loop runs, with each column named once. What the columns mean should live in the comment above the test. The preset export test also shouldn't run two modal save-dialog round trips when one export is enough to check.

Today sendProgramSenderRules, nextAndPrevious and knobFloodsAreGestures each follow the same pattern. Each declares a local struct (Case, Step, Gesture), copies a brace-initialised table into a const QList of it, and iterates with a named loop variable. The body then reads c.chosen, step.moves, gesture.steps and so on. The struct exists only to name columns. Its declaration sits a screen away from the rows, and the per-field comments ("selected before the command, or none", "knob, value", "undo steps after it") have no other home.

I'll iterate directly over a temporary QList of std::tuple and unpack each row with a structured binding: what, destination, source, chosen, sends, reports; or command, selected, current, moves; or at, moves, steps. The column names then appear once, at the loop, and the body uses them bare. The notes that lived on the Step and Gesture fields move into the comment above the test, as "Each step: …" or "Each gesture: …" sentences. The same treatment is going into the other suites: the sidebar filter cases, voiceStealing and portIdentity. Keeping this file consistent with them matters more to me than any single spelling.

I considered keeping the structs and just moving them to file scope. That keeps the indirection and pollutes the class for one-off shapes. A pair would do for two columns, but most of these tables have four to six, so tuple it is. The comments explaining individual rows ("still moving: the same gesture, both knobs", "after a rest: a new one") stay on the rows.

A few edge cases need checking. The range is a temporary, and range-for binds it to a reference for the loop's lifetime, so iterating it is fine. The nullptr entries for "selected" still work as const char* tuple elements, and the `if (selected)` test behaves as before. In knobFloodsAreGestures the thousand-element flood list is copied into the tuple, which is harmless in a test. Structured bindings can't be captured by lambdas in C++17, but none of these loop bodies capture them, so nothing breaks. QVERIFY2 still gets `what` as a const char*, and the status-bar message still formats `chosen` with arg, exactly as c.chosen did. The only reformatting beyond renaming is putting nextAndPrevious's rows one per line and collapsing its final ternary onto fewer lines.

The export test currently loops over two typed names, "Mine" and "Other.plist". Each pass schedules a singleShot that finds the modal QFileDialog, points it at Export, selects the name and accepts. It then asserts both files exist. I'll run it once with "Mine" and compare the directory listing to exactly {"Mine.plist"}. That still covers the suffix being appended to a bare name, and the following checks parse Mine.plist for its two entries. I'm knowingly giving up the case of a name typed with the extension already present. That is a real loss of coverage, and I should note it rather than pretend it's still exercised.

What the tests must pin down is unchanged. The right preset becomes current, one sysex message is sent exactly when expected on channel 2/"channel 3", and the no-destination error is reported only in the listed cases. Next and previous stop at the ends without sending, knob floods coalesce into at most two writes per turn and the expected undo counts, and the export produces the named plist. The suite should pass with identical assertions; a failure would mean a row got transposed while inlining, so I'll compare the rows against the old tables carefully.